Lua error messages go into the log whole. A script can raise an error carrying a huge string, and then one log line grows without limit. Every place that logs a Lua error should log a bounded message that says how much was left out.

In this file, CallLogged runs lua_pcall. On failure it takes lua_tostring of the top slot and formats it with TString::Printf, falling back to "(no message)" when that gives nullptr. The whole error text reaches VK50::Log, however long it is. Also, lua_tostring on a number converts the caller's stack slot in place.

The shared ScriptValueLog header is about to offer LuaMessageForLog. It copies the value before converting it, so the caller's slot is never touched. It returns an empty TString for anything that is not a string or number. It cuts the text at kLoggedMessageBytes on a UTF-8 boundary and appends a count of the bytes cut. I'll include that header and keep the lua_isstring check, so a non-string error still logs "(no message)". I'll build the line by TString concatenation instead of Printf. The other Lua error sites in the project move to the same header's helpers, LuaMessageForLog or MessageForLog.

A test should raise an error with a string far longer than the limit and check that the logged line is bounded and ends with the cut count. It should check that a numeric error object is still a number afterwards, and that a table error logs "(no message)".